On the search results screen, a failed re-sort, new keyword or new filter leaves the old products on screen, but the screen already behaves as if the new query had been applied. The sort bar shows the new sort, and the next load-more asks for a page of the failed query, which then gets appended under products from a different query. Load-more can also fire again while a page is still loading. When such a request fails, the screen should go back to the query whose products are actually shown. Load-more should not ask again while a request is pending. The category and shop grids get the same treatment.

Right now `getloadSearch` records `requestedPage_`, cancels whatever is in flight and sends the new search. `overAllSearch` shows the answer, or on failure calls `doneLoading` and shows a toast or the empty face. Before a request goes out, the screen state (`dictionaryParameter_`, `strkey_word_`, `str_cid_`, `sort_type_`, and probably the sort bar's look) is already set to the new query. Nothing restores it when the answer fails. Then `tilesViewDidTrigger` builds the next page from `currentPage_` and those same fields, so the next page belongs to a query whose first page never arrived. That trigger has no in-flight guard at all. A second load-more, or a load-more during a pending sort, goes through `getloadSearch`, which cancels the earlier request.

The category, shop and store-filter controllers get the same fix through a shared `requests_` helper, and I want this screen to use it as well rather than a local flag. `replacingSent()` goes in `getloadSearch`, because every path, load-more included, passes through there. Load-more also calls `getloadSearch`, so it marks itself with `nextPageSent()` after that call, and the later mark wins. `overAllSearch` reads `answeredReplacing()` first, before it branches. On success it records `shows(shownQuery())` after `showAnswer`, so the snapshot holds the `currentPage_` that the answer just set. The trigger asks `mayAskNextPage()` alongside its bare kind check.

The snapshot for this screen is bigger than for the others: parameters, keyword, cid, sort type, current page and the sort view's look. `showQueryAgain` writes all of these back. It also clears `wordsForNewKeyword_`, so the words row stays the one for the products shown, not the failed keyword. I could snapshot inside each sort or keyword handler instead, but taking the snapshot when an answer is shown covers every entry point with one capture.

Three edge cases matter. A failed load-more must not restore anything, since the query did not change and the page is simply asked again later; that is why the `replacing` check exists. A failure before anything was ever shown has no snapshot, so nothing is restored and the empty face still appears. A cancelled request must not leave the in-flight state stuck. That last point depends on the helper's bookkeeping and still needs a look.

Tests should cover these cases:
- A failed re-sort, then load-more: the request carries the old sort, keyword, cid and page + 1, and the sort bar shows the old look.
- A failed keyword search keeps the old words row.
- A second load-more trigger while one is pending is ignored.
- A failed load-more leaves the query untouched.